Term helpers can shorten text with a trailing "…" but cannot return just the first N characters without one. Callers who need a plain prefix must count UTF-8 bytes themselves and risk splitting a multibyte character. We need a shared prefix helper that never does this.

Today truncate_with_ellipsis walks the text with types::utf8_sequence_length, counting a byte that starts no sequence (length 0) as one. It takes max_chars - 1 scalar values, slices the bytes they span, and appends kEllipsis. That walk is exactly the prefix operation other callers need. So I'll pull it out into a standalone function that is declared in the header, and have truncate_with_ellipsis call it. Duplicating the loop elsewhere is the alternative, and it would let the two copies drift apart.

The inline loop is safe only because the char_count check guarantees the text is longer than needed. A standalone helper has no such guarantee. The loop must also stop at text.size(), and the slice is clamped with std::min in case a reported sequence length overruns the end. That means including <algorithm>. Tests should cover these cases. An n of zero gives an empty string. An n at or past the character count returns the whole text. Multibyte characters are never split, and a stray byte counts as one character. truncate_with_ellipsis output should stay exactly max_chars characters.